The records commands need several fixes. A series number given to init or resolve is judged by how many hex digits it has, not by whether its value fits the series' size. Resolve can mark the first numbers and then stop on a bad one further on. An empty or over-long series name slips through. The summary has no place for results whose outcome is unknown, and shows a 0% yield for a socket with no OK or NG. A CSV cell starting with = or similar opens in a spreadsheet as a formula.

Today recordsInit treats an empty name as "no series", so `records init ""` quietly makes bare records instead of complaining. The address goes through a local parseHex capped at 0xFFFFFFFF. The size is matched against the strings "1", "2", "4" and "8". The first and last numbers go through app::parseSerialData64, and its error speaks of "up to N hexadecimal digits". recordsResolve parses each number only inside the loop that resolves it. A malformed third number therefore throws after the first two are already marked programmed or void, which leaves the operator with a half-applied command.

I want one set of argument parsers shared across the CLI, so I am dropping parseHex here in favour of hexArg and serialSizeArg from cli/args.h. For series numbers I add a small numberArg. It reads any hex value up to 64 bits and then checks it against largestOf(size), so the limit is the value and the digit count no longer matters. largestOf has to special-case size 8, because shifting a 64-bit one by 64 is undefined. The error now says the number "does not fit N byte(s)".

Whether a series is being defined should depend on whether NAME was given, not on whether it is non-empty. So SeriesOptions gets a `named` flag, set from the option's count in the callback. When it is set, the name must be between 1 and records::kSeriesNameMax characters, and that is a usage error. In resolve, I first check every number as plain hex before looking up the series. That way a typo is an input error even when the series name is also wrong. After the lookup I parse every number against the series size into a vector, and only then do I resolve any of them. A bad number now means nothing is changed.

Other files add an "unknown" verdict and upgrade the results table to allow it, so the summary has to show it. I add an unknown column, and the header has to change to match. Yield is still OK over OK plus NG. When both are zero, the text shows "-" instead of 0.0% and the JSON yield becomes null, because a socket with only unknown results has no yield yet. The unresolved listing also gains each number's text, or a note that the run ended without a word, so the operator knows what to check on the device. The CSV export prefixes an apostrophe to any cell that begins with =, +, -, @, a tab or a carriage return. That makes the spreadsheet show it as text. The prefix goes on before the quoting check, so a cell that needs quotes is quoted with the apostrophe inside.

The subcommand wiring moves into addRecordsCommands in this file. It keeps one shared Values struct behind a shared_ptr so the callbacks outlive the setup function. Export rejects having both or neither of --csv and --json. The old registration site probably needs removing, and SeriesOptions needs the new field. Whatever consumed parseSerialData64's error text, such as docs or tests, should be checked too.

Tests should pin down several behaviours. An empty name and a name one past kSeriesNameMax must fail with a usage error. `--first 100` with size 1 must fail, while `ff` passes and so does a value with leading zeros. Size 8 must accept ffffffffffffffff. A resolve with a bad later number must leave the earlier numbers reserved. The summary must show "-" and null for a socket with only unknown results. A CSV cell "=1+1" must export as '=1+1, and "-a,b" must come out quoted with the apostrophe inside the quotes.